HttpTransfer's redirect handling needs tightening. We have tests for a single redirect within the service and for one that goes straight to another host, but nothing covers a chain of redirects, a redirect loop, or a chain that leaves the service only on a later hop. A POST should be redirected the way its status code says. An early-hints (1xx) response must never be taken as the service's final answer. A server that floods the client while the app thread is busy should fail the transfer after taking little more than the body cap. This holds for GET and POST and for length-framed and chunked bodies. The client must not buffer the whole flood.

Today HttpTransfer sets UserVerifiedRedirectPolicy on the request. Qt follows redirects itself, and our checkRedirect slot, attached to the redirected signal, decides whether to allow each hop. Headers are read in readHeadersOfFinalResponse on metaDataChanged. The tests cover one hop within the service and one hop straight to another host. That leaves the behaviour of chains, loops and a departure on a later hop untested. It also leaves open what method and body a redirected upload carries. Under Qt's own following, those choices are probably Qt's rather than ours.

I want each hop to be ours, so I am moving to ManualRedirectPolicy and factoring the sending into a send step that can be repeated per hop. With every hop in our hands I can count hops against a maximum and check the host on every hop, not just the first. I can pick the method from the status: 307 and 308 repeat the request as it was, and the others become a GET with no body. I am also dropping 305 from the redirect statuses. Staying on the user-verified policy and counting redirected signals looks simpler, but it would leave method rewriting and body handling to Qt and make loop counting depend on its behaviour. Doing the hops ourselves is clearer.

Two other problems come with this. Qt reads a 103 early-hints response as if it were the whole reply. So an informational status has to end the transfer as a failure and leave no response headers, instead of being passed on as the answer. Separately, while the thread is busy, Qt can keep reading from the socket into its own buffer. Each reply should get a limited read buffer, so that a flood costs little more than the cap, with or without a request body.

There are several edge cases. In a loop every hop goes to the same path, so the failure must come after the maximum number of redirects plus the original request, and the server should see exactly that many requests and no more. In a legitimate chain I append a hop number to each target so the URLs differ. The details path should then be requested once per hop. When a 302 or 303 turns a POST into a GET, the Content-Type header has to go along with the body. Otherwise the second request claims a body it does not have. When a hop leaves the host, the server must not receive any more requests after the refusal.

In the test file I am adding a small expectFailure helper. It waits for the transfer, checks the error code and that the transfer did not succeed, lets events run briefly, then checks the request count. Around it go the following tests. RedirectChainTest runs chains of 1, 2, 3 and the maximum number of hops. A loop test runs three times the maximum. RedirectMethodTest covers 302, 303, 307 and 308. A test sends a hop to another host both first and after two hops within the service. An informational-response test uses a 103. A FloodTest runs both framings, GET and POST, and bounds the body bytes the server managed to hand over.

Other places need the same guarantees. The ad source and the route planner and reverse geocoder should each fail against a flood having taken little more than the cap. AsyncDataRequest's redirect test becomes a chain test, and a redirect loop there should surface as its usual connection error. The flood tests need a shared support server that can flood while the client is busy and report how much it got the client to take.